When a suction section without an air cooler was entered with a riser, the pseudo-riser correction adds the riser's length to the section's length. The entered length is already the developed length, so the riser is counted twice and the section comes out too long. Fix this so the section keeps its length as entered and only the riser is cleared. The user message and the tests should then say so.

Both overloads of FoldPseudoRiser take the riser out of the record. The CalcRecord one, for "DATAFILE.SDR", returns early for air-cooler records or when RiserLength is zero. The SectionRecord one returns early when HasPseudoRiser says no. After that guard, each does rec.Length = rec.Length + rec.RiserLength and then zeroes RiserLength, RiserNomiDiameter and RiserInDiameter. The work-file overload also moves the riser's fitting counts into the section. Section Length is the developed length, so the riser is already in it, and the addition double-counts it. In the test example, a 10 m section ends up as 13 m. The fix is to drop the addition from both overloads and keep the clearing, plus the fitting transfer in the SectionRecord version.

The user-facing text in PseudoRiserMessage also needs a change. It currently says the riser lengths are being added to the section length. The new wording should say the riser's length stays counted in the section length. The header comments need the same correction.

The tests should pin down four things. In the example, Length stays at 10 in both Work and Sdr while RiserLength becomes 0. The third section of the two-section case keeps its length of 5. The message line reads the new text. A repeated calculation on an unchanged project should find nothing to correct and leave every length as entered.